In the main window, the two buttons that should open the objects editor and the materials editor do nothing and stay greyed out. The Screenshot menu command is also disabled. Users cannot edit the device's object and material lists or view a screen capture from the main window. These three commands should become usable.

Right now the TForm1 constructor disables Button2 and Button3, with a comment saying their editors come later. BuildMenus disables ScreenShot along with the other pending commands. The editor and screenshot windows now exist, so I'll include their headers and connect Button2 and Button3 to handlers. Each handler returns early if ExchangeRunning() is true. Otherwise it builds a modal TForm3 or TForm7 and calls exec() only when StartRead() succeeds, so an editor never opens without the read that fills its grid having started. I'll re-enable ScreenShot right after the pending loop rather than pulling it out of that list. The loop stays as it is, and the exception sits visibly next to the connect call. ScreenShotClick just opens a TForm5 modally.

The main window test still treats Button2, Button3 and ScreenShot as unfinished, so it needs updating. Only SaveExel and Print should still be disabled. ScreenShot moves to the enabled actions, and both buttons should report enabled. The windows' behaviour against the simulator belongs in its own test.